Our SQLite statements can only run on a connection borrowed from a Qt SQL database, so the store still has to open everything through Qt SQL. They can also only bind integers, text and one kind of row-test pointer, and they can only step through rows. We want the store to talk to SQLite directly on a connection it owns. Statements should run on that connection, bind doubles and NULLs, and run inserts and updates. A failure should come with a readable reason, not SQLite's bare message. That would let us drop Qt SQL from the storage layer.

Today SqliteStatement takes a QSqlDatabase and gets its sqlite3 handle through sqliteConnectionOf. That function pulls the handle out of the Qt driver after checking the type name "sqlite3*". If no handle comes back, the statement sets SQLITE_MISUSE and a fixed message. Everything else is Qt SQL's job, which is why the header forward-declares QSqlDatabase. The store is now getting its own owning connection class with open, close and handle(), so the statement should be built from that. Keeping the QSqlDatabase overload would keep the Qt SQL dependency alive, so I am replacing it instead.

The binding set grows to cover writes. I am adding bindDouble and bindNull. bindRowTest becomes a generic bindPointer that takes an object and a type name. The statement has no reason to know about the row-test type, and sqlite3_bind_pointer already uses the type name to control which SQL functions can see the pointer. The old version also had to cast away const. Because of this, the header no longer includes sqlite_row_test.h, and the callers of bindRowTest will probably need to pass the row-test type constant themselves. One edge case in bindText: a null QString would bind as NULL, so I bind an empty string instead. NULL should only ever come from bindNull.

execute() runs step, then resets the statement. It reports false when there is no prepared statement or an error was recorded. step now clears the previous error first, so a stale failure does not outlive a later run that succeeds. recordFailure builds its reason through the shared failure-reason helper and copes with a null connection. I am renaming errorText to failureReason to match the connection's method, so every caller needs a rename.

Tests should pin down:
- A null QString reads back as empty text, not NULL.
- execute returns false when a constraint fails, and the statement can be run again afterwards.
- A statement on a closed connection reports SQLITE_MISUSE.